Each fragment the segmenter produces is written into an internal buffer and then copied into a Python bytes object. For large fragments this doubles peak memory and adds a full copy. The fragment should be written once, directly into memory the caller provides, such as the bytes object the client keeps.

Today FragmentSequence::write lays out the fragment, sizes a fresh Buffer to f.size(), and writes the headers through a SpanWriter over its first header_size() bytes. It then fills the media through gather and returns the Buffer. The binding then turns each Buffer into a bytes object, so every fragment exists twice and is copied once. The fix is to let the caller decide where the bytes go. write takes a target callable that is asked for exactly f.size() bytes and returns a span, and write returns a Status. I prefer this to returning a view into a reusable buffer, because only the caller knows what memory it wants to hand out. It is also better than a new Buffer type wrapping PyBytes.

The target may fail. The binding hands back an empty span when it runs out of memory. So I check that bytes.size() equals f.size() and fail with kOutputSizeMismatch before writing anything; a short span must never be written past. The layout and media-size checks stay as they are.

TsSegmenter's push, finish and emit need to take a Target. Overloads that take std::vector<Buffer> adapt to it by emplacing a resized buffer. The binding creates each bytes object under the GIL inside the target.

Tests should cover three things. The vector overloads should produce the same bytes as before. A target returning a wrong-sized span should give a failure with nothing written. And an allocation failure during push in the binding should raise MemoryError.